The dry-run plan printed before an update reports sizes that are ambiguous. The summary line and each per-file line show only the size from the release list, which is the compressed download size, and nothing says so. Users read these figures as disk usage. The plan should label the compressed figures and, where the Manifest gives one, also show the size each file will have once installed, both per file and in total.

Right now PrintPlan notes "would fetch N files, X", where X is plan.fetch_bytes, and prints each planned file with FormatSize(ListedSize(file.record)). Both figures come from the release list, so they are compressed sizes, and nothing labels them. The installed size is already available: listed_, keyed by path, holds Manifest entries that carry a size. I'll look each planned file up there. If an entry exists, the per-file line gives the installed size followed by the compressed one. If not, it gives only the compressed size, labelled as such.

For the summary, I add up the Manifest sizes over plan.fetch. I print an installed total only when every file has an entry. A partial sum would understate the total and mislead. I also skip it when the fetch list is empty, since "0 B installed" there says nothing useful. The compressed figure keeps using plan.fetch_bytes. Tests should pin four cases: all files known, one file missing from the Manifest (so no installed total and that line shows compressed only), an empty plan, and the exact " compressed" suffix wording.